The setup and backup tests for the virtual sensor talk raw wire messages through a hand-written client. That client splits a backup into blocks itself, so it repeats the library's work instead of checking it. Users reach setups, backups and single-setup writes only through the library's calls, such as WriteAllSettings and WriteSingleSetting. I want these tests to go through those calls, including the error texts users see when a setup number or a backup is refused. Raw wire messages should stay only where the library could not send a wrong sequence anyway: blocks out of order.

Today the `Maintainer` struct wraps a `WireClient`, and every test here builds JSON requests by hand. Its `Write` helper asks the sensor for `WriteSettingsBlockLimits`, sends `StartSettingWrite`, then sends `WriteSettingsBlock` messages with `num`, `isLastBlock` and a `substr` of the blob. Refusals are checked by comparing the reply code with `kRefused`. So the block-wise restore is only tested against my own copy of the protocol. If the library's splitting or last-block flag were wrong, nothing here would notice, and the exception text a user gets is never checked.

The fix is to drive these tests through `Connected(..., 23000, "maintenance")` and the typed calls: `GetParameterSetupMeta`, `GetActiveSetup`, `SetActiveSetup`, `StoreToSetup`, `SetStartupSetup`, `AllSettingsReset`, `ReadAllSettings`, `WriteAllSettings`, `ReadSingleSetting`, `WriteSingleSetting` and `GetParameterSetup`. `GetParameterSetup` returns text, so I need a small helper that parses it and picks out one resource and key. Refusals become `Throws<std::invalid_argument>` with the library's message, "SET returned an error: Invalid parameters passed for resource <…>", or the GET form for `ParameterSetup` and `ReadSingleSetting`. Once nothing uses the `Write` helper I can drop it. The out-of-sequence test keeps the wire client, because only there do I need to send what the library never would.

In the storage test I check that setup number 4, past the four storages, is refused and leaves the active setup at 2. That covers `ActiveSetup`, `StoreToSetup`, `StartupSetup`, and `StartSettingWrite` reached through `WriteSingleSetting(..., 4)`. I also check that the start-up setup survives `AllSettingsReset`. A table of resource name and lambda keeps those four cases short.

For the backup, the hard-coded 2048 is a guess about the block size. I'd rather require the blob to be longer than twice the `maxLength` the sensor reports, so the library has to send at least three blocks. The backup should carry more than before: a start-up setup, a full FoV, a trigger and a network setting with addresses. After the restore I check all of them. The active setup should come back as setup 0, not saved, because the FoV and trigger changes were made after storing. The cases for a backup that does not parse or holds an out-of-limits value move here from the out-of-sequence test. Now they must fail with the `WriteSettingsBlock` text and leave the current settings as they were. There is also a new edge case, the empty backup. It is announced and then sent in no block, and it must change nothing. I compare the whole `ReadAllSettings` output before and after, which is stricter than one exposure value.

For the single setup, besides copying storage 1 into storage 3, I want to write a blob over a storage that has changed since. Then I activate that storage and check that the resolution really came back. Mixing the two kinds of blob must still be refused, now with the library's text.

The separate test that an observer may not start a restore goes away from this file. Role checks for every setup and settings write, `StartSettingWrite` through both write calls included, belong in the session tests as one table over all roles, with the library's "you need role" text. That table needs to exist there before I drop this test. The stream and configuration tests move to the 23000 ports as well, so I should check that my `Connected` calls use the same port and that the addresses 127.0.6.50 to .52 stay free of other tests running at the same time.